When a scrolling message is picked with the photo button after an icon was shown, the preview never shows the message text. The picture from before (or an empty bitmap) still counts as a graphic, so the message strip is not drawn. The message's text should appear whatever the picture holds, and the file information should describe the message rather than the previous picture.

Today `TPMultiImage::Paint` draws the message strip at `m_stripPosition` only in the branch where `m_picture.HasGraphic()` is false, right after filling the rect with `m_color`. If the picture still holds a graphic, the strip is skipped. That graphic can be the icon shown before, or an empty bitmap left behind when loading fails or the command stops at the reduction. So a running scrolling message stays invisible. I could try to make sure the picture is always cleared before a message starts. That is fragile, though, because an empty bitmap still counts as a graphic. It is more robust to draw the strip after both branches whenever `m_messageMode` is not `Off`, on top of whatever was painted. Text and the single border are then still painted above the strip, as before.

In `SetImageName`, the message path should also call `ReadFileInfo(name)` before `FinishLoad`, so that `FileInfo` reports the message and not the last picture. A test should load an icon first, then choose a sample message through `submitClick`, which is expected to throw. It should check that the mode is `Scrolling` and the image type is "SCM". After ticking the message, it should grab the widget and look for text-coloured pixels.